The measurement topic only works for clock and calendar questions. The weight, length and money boxes never turn on, because the family says only time is built, and whatever kind it draws apart from time writes nothing. Pupils from grade 3 should be able to tick lengths and money, and from grade 4 weights. Those ticks should give real questions: sums with units, conversions, perimeter and triangle area, counting money and invoices. Each question should leave its answer ready to check. Until then, a large part of the syllabus is missing from every lesson.

Today `Measurefamily` gates everything on `built(category)`, which is true only for `time`. `offers` answers for the kg, cm, rm and time boxes through that gate, so only the time box is ever offered. `ask` ANDs each `use…` flag with `built`, so `choosemeasurement` only draws a time kind. `readmeasureticks` creates only `timetuvo`. `composemeasurement` returns at once when there is no time object, and it leaves `composerout2` unused. Nothing is wrong in the time path. The other three families simply have no objects behind them.

Now that the unit posers and number composers exist, I want to drop `built` altogether. `offers` should say yes to all four boxes, and `ask` should pass the tick flags straight through. The grade rules for which boxes are enabled stay with the availability layout. The test expects kg enabled from grade 4 and cm and rm from grade 3, and select-all to tick them to match. The length objects are needed in every lesson, so I create them in the constructor and reset `lesson_.lengthkind` there. Kg objects are made when kg is ticked. Any unit family can meet money, so the money objects are created whenever kg or cm is ticked, but only if they are missing. Ticking rm rebuilds them fresh. Cm also needs the area object, and I keep one that already exists.

In `composemeasurement` I keep the time path as it is for kinds 12 to 19 and send every other kind to a new unit composer. That composer first checks a per-kind grade table of the grades each unit kind is written for, though the chooser never draws another pair. In that case it writes nothing, and since `ask` already clears `answertext`, no stale answer is left to type. The unit sums reuse the arithmetic number drawing. I could call `pickoperation` as it is, but it calls `poseq` and lays out a plain sum. So I give it a `layout` flag, pass false, clear the box, and let the poser's `layoutplusminus`, `layoutmulti` or `layoutdivide` write the unit sentence. Kinds 4 to 8, 23 to 27 and 32 to 36 go to the matching number composer's `composenumber` with a mapped sub-kind. Kinds 24 and 25 are forced to grade 7 for weights to the gram. The conversion, perimeter, triangle, count-money and invoice kinds go to their posers. Everything finishes with `rewritecurrency`.

The answer must now be handed over after composing, so `ask` calls a `handover(kind)`. Length, weight and money sentences, plus counting money, use their poser's hand-over. The number kinds go through the owning `Tnumplug`. I null-check every object that depends on ticks. Kinds that use the length objects skip the check, since those objects always exist.

Other code has to move too. `Tnumplug::handover` should add the "RM" alternative only when the answer text itself starts with '$', so that a cents answer never gets one. `unitlines` should take the question string so the unit lines go in before the text reaches the box. `tellstory` should take the story texts directly, so the arithmetic posers can lend theirs the way `Ttimetuvo` does now. Those callers probably need a look to confirm the lending is balanced.

Tests should pin down several things. Boxes are enabled per grade, and select-all ticks kg from grade 4 and cm and rm from grade 3. A unit kind outside its grade writes no answer. The unit hook marks the question before it enters the box. A '$' answer also accepts the "RM" form, while a cents answer does not.